The test helpers that measure the layout's screen scaling and check each control's font hardcode the Tahoma face, the -11 font height and the layout's 13-pixel text height. If the form definition's font or text height changes, the tests silently measure the wrong thing. They should follow whatever font and heights the form itself declares.

Right now ScreenScale creates a probe font with CreateFontW at MulDiv(-11, dpi, 96) in face L"Tahoma". It reads tmHeight from that font and derives ownFontHeight as MulDiv(-11, textHeight, 13). The header repeats 13 in its default members and in the scaling operator, and the layout test compares lfFaceName to L"Tahoma" and builds its hover font with that literal. These numbers duplicate what the form module already holds as kFontName, kFontHeight and kTextHeight, so the two can drift apart.

I want to replace every literal with those constants. The face name is a narrow string, but the Win API and LOGFONTW need wide text, so I'll add a small fontName() helper that widens it character by character. That is fine for an ASCII face name and would not be right for anything else. The helper returns by value, so calling .c_str() inline within a CreateFontW call is fine. I'll also reword the header comment so it no longer names Tahoma or the numbers. The test should compare lfFaceName against fontName() as a wstring, and keep checking heights against windowFontHeight and ownFontHeight.